When a package is written out to a bare file name with no folder, it lands directly in the shared system temporary directory. Separate service instances can then collide on the same name, and stray files build up there. Plain names should instead resolve to a temporary folder owned by that service, inside the system temp directory.

Today `OutPackageToFile` resolves a bare name straight into the canonical system temp directory. The test works around clashes by building a pid-suffixed name through `platform::win::widen` and deleting the file by hand afterwards. Making every caller invent unique names and clean up after itself is the weakness. Giving each service its own subfolder under temp solves both problems in one place, so I prefer it to keeping unique names in the shared directory.

The service needs a way to expose that folder, so the test can reach it through `folders().temporary()`. The plain-name branch then joins the name onto that folder. With collisions gone, the test can use a fixed name like `a.bin`. It should check three things: the returned path equals the private folder joined with the name, that folder's parent is the canonical temp directory, and the bytes match the source. I am dropping the manual removal on the assumption that the service removes its folder itself. That cleanup still needs a look.